On Linux, the tray application gives no way to ask for fresh power readings right away or to leave the program from the tray. You have to wait for the next scheduled update, or kill the process. Both actions should work from the tray. Refreshing should update the readings immediately. Quitting should end the application cleanly, the same way closing the event loop normally does. While this area is being touched, the Linux entry point should also be brought in line with the project's formatting: sorted includes and wrapped long lines.

In `main` the tray application is built from a set of designated-initializer fields: `panelSize`, `panelOpened`, which makes the panel visible, `panelClosed`, which is `stopPanelWork`, and `trayShowsLabels` from the environment. Nothing in that set tells the tray how to trigger an immediate refresh or how to end the program. So whatever menu or action the tray offers for those things probably has nothing to call on this platform. The `monitor` object already exposes `refresh()`, and Qt has a static `QApplication::quit()`. The missing piece is the wiring in this entry point, not new behaviour.

I'll pass two more callbacks next to the existing ones, placed after `panelClosed` and before `trayShowsLabels`. With designated initializers, the order has to match the declaration order of the options struct, so I need to check that struct and make sure the fields sit there. The refresh callback captures by reference and calls `monitor->refresh()`, the same way `panelOpened` captures `panel`. The quit callback needs no capture at all, because the static `QApplication::quit()` reaches the running application without holding a reference to `application`. I prefer that to capturing the local, since there is nothing to keep alive.

Lifetime is the main thing to check. The reference capture is fine only if `monitor` outlives every call the tray can make. That holds while `QApplication::exec()` runs, and the tray is a local declared later in `main`, so it is destroyed first. Quitting simply makes `exec()` return. The subscriptions (`snapshots`, `applications` and the software-update observer) and the rest then unwind in reverse order, which is the same shutdown path the app takes when it is closed any other way. A refresh that arrives while one is already in flight is the monitor's business, and I don't plan to add guards here.

The rest of the edit is formatting. `app/terminal/terminal_entry.h` goes into its alphabetical place among the `app/` includes, and `common/application_info.h` moves after them. Over-long lines get wrapped: the `dynamic_cast` in `iconImages`, the early `runTerminalWhenChosen` return, the `applicationPower.observeSnapshot` subscription and the delayed `prepare` call in `QTimer::singleShot`. None of this changes behaviour. A test file in another part of the project gets the same kind of wrapping for `field.observe`, so the whole tree stays consistent with the formatter.

The entry point itself is hard to unit test. The useful test sits on the tray side: build the tray with fake refresh and quit callbacks, trigger the corresponding actions, and check that each callback fires exactly once and that neither fires on its own. A manual check on a Linux desktop should confirm that choosing refresh updates the panel and that quitting leaves no process behind.